The AVX-512 path that ranks the final handful of candidate keys passes a loop counter where an intrinsic wants a compile-time constant for its lane-rotate amount. So it only compiles when the optimizer happens to unroll the loop and fold the counter. Unoptimized or debug builds, and some compilers, reject it. The vector path should build at any optimization level and give exactly the same ranks as now. A few local declarations also draw lint warnings for spelling out a type that their cast already states, and those should be quiet too.

In the selection step, once the keys between `lo` and `hi` are gathered into `doubt` (at most eight lanes, with the rest left at all-ones), each lane gets a rank. The rank is the number of other lanes holding a strictly smaller key. This is done by rotating `doubt` by `r` lanes for `r` from 1 to 7 and adding one to a lane's rank wherever the rotated value is `cmplt` the original. The rotation now uses `_mm512_alignr_epi64(doubt, doubt, r)`. That intrinsic encodes its shift count as an 8-bit immediate, so `r` has to be a constant expression. An optimizing build may unroll the loop and accept it, but at -O0 the compiler sees a variable and stops with an error. That is the problem I want gone.

I could unroll the seven steps by hand or write a template recursion over `r`. Both are noisy. A lane permutation does the same job: `_mm512_permutexvar_epi64` takes its indices from a register and uses only the low three bits of each 64-bit index. So indices `i + r` wrap modulo 8, and lane `i` gets `doubt[(i + r) mod 8]`. That matches what `alignr` of a register with itself produces. With `r` from 1 to 7 the largest index is 14, and only its low bits matter. This keeps the loop as it is and needs no immediate.

The index vector 0..7 is already built inline for the compress-and-shift that packs keys into `doubt`. There, `lanes - n` places the packed keys at lanes `n` and up, and the same wraparound applies. I'll hoist that vector once, before the gathering loop, and reuse it in both places. That removes one repeated `_mm512_set_epi64` from the inner loop and makes it clear the two permutations share an index base. The mask that writes into `doubt` and the count of gathered keys stay as they are.

Separately, three declarations write out the type that their cast or template argument already names: `is_alive` in the expansion loop, the `high` mask in the class-presence pass, and `last` from `greater<std::uint64_t>`. Switching these to `auto` quiets the lint rule without changing any type, because each right-hand side fixes the type exactly.

On edge cases: `doubt` lanes that were never filled stay all-ones. They compare as the largest unsigned value, so they never add to a real key's rank. That holds whether the rotation comes from `alignr` or from a permutation. Ties also behave the same. With strict `cmplt`, equal keys get equal ranks, and the rotation method doesn't touch that logic. The `last` mask computed after the rank loop is unchanged.

For a test, I want to build this path without optimization and confirm it compiles. Then I want to compare the vector selection against a scalar reference on inputs where the band between `lo` and `hi` holds anywhere from one to eight keys. The inputs should include duplicate keys and partly filled `doubt` vectors, so that the rank order, and the element chosen from it, are pinned to match the previous behavior.